Keyboard users can't work presented screens or side menus properly. When a sheet, popover or menu opens, focus stays on the screen underneath, and Escape or Back does nothing useful. When it closes, focus is not restored to where it was. Presented screens should take the keyboard, go back on Escape, and return focus on dismissal.

Right now UIPresentation puts a PresentationHost overlay and a card over the window. Its only way to dismiss is a tap outside the card, through tapOutsideCard, and that checks the style inline. Nothing moves the keyboard focus into the card or brings it back afterwards. A window-level Escape handler also has no way to find which presented screen is on top. I will factor the sheet-style check into isSheet, so that tapOutsideCard and the new go-back path agree on which styles can be dismissed from outside. I will add topmostPresentedIn(window), which walks the window's children from the top down and skips hosts that are hidden or dismissing. I will add goBackFrom(vc), which first tries the screen's accessibilityPerformEscape and then dismissal, only for a sheet that is not modal.

A screen with neither should still return true. That stops Escape from falling through to the screens underneath it. Each presentation keeps a KeyboardFocus::Return that is remembered when the presentation is constructed, and it probably needs to be restored on dismissal. The host is set to hold the keyboard. Tests should pin down several things. Stacked presentations should resolve to the topmost one. A modal-in-presentation sheet should ignore Escape but still swallow it. Fullscreen screens without a back action should behave the same way. Focus should return to the widget that had it before.